The processor's note-name interface still passes the CLAP ABI's note-name record, so the core processor depends on CLAP headers. The processor should hand out plain note-name data, and the CLAP wrapper alone should build the ABI record. Hosts must see the same note names as they do today.

Right now the CLAP note-name callback passes the host's clap_note_name pointer directly to the capabilities' noteNameGet. The processor then writes the UTF-8 name into the fixed buffer and sets the int16 key, port and channel fields itself. Because of that, the capability interface has to forward-declare clap_note_name and the core has to include the ABI. The interface now takes a KivNoteName by reference, with a juce::String name and int fields. So the wrapper needs its own local record and has to do the conversion in both directions.

I seed the local record's key, port and channel from what the host passed in. Then I copy them back unconditionally, narrowing them to int16. This keeps the address fields as the host had them if the processor returns early without setting them. The processor still writes the address before it checks for duplicate keys, which is why a skipped record still gets the pad's key, with port and channel at -1. The name is written with copyToUTF8, bounded by sizeof the name buffer, and only when the record is named. The existing null check and the index-against-count check stay in front of all of this. A test should cover three cases: a duplicated key returns false and leaves the name untouched, a named pad fills the name with a terminating zero, and a name that is too long gets truncated.